When a 16-bit bitfield BMP is cut short, the bitmap converter is told how many rows hold data, rounded up, so a last row that was only partly read is converted as if it were whole. Conversion should cover exactly the bytes actually read, and leave every pixel beyond them at zero.

Today `ConvertBitfields` takes `rows`, a count of rows from the bottom that hold data, with -1 meaning all. The BMP decoder works that count out from the bytes it read, as `(got + source_row - 1) / source_row`, cast to `int32_t`. Rounding up means the partial last row is converted in full, including bytes past `got` that the stream never supplied. A row count is simply too coarse for a truncated read. I will replace it with `source_bytes`, defaulting to `SIZE_MAX` so callers that pass nothing still convert everything. The caller then hands over `got` as it is, with no rounding and no narrowing cast.

Inside the converter I still need to check whether the loop stops on whole rows or on individual pixels. Edge cases to handle: a count that ends partway through a 16-bit pixel, an odd byte count, and padding at row ends. Only complete pixels should be converted. A test should decode a 16-bit BMP that is truncated mid-row and check that pixels from the cut onward stay zero.